The report preview window's toolbar only has zoom and page-turning buttons. Printing and saving as PDF can only be reached through the File menu, and nothing tells the operator which page is in view or how many pages there are. The toolbar should also offer Print and Save as PDF and show "Page N of M", kept current as the operator zooms, turns pages or scrolls. Separately, a PDF that is saved but then cannot be opened should not be reported as a failed save.

Today BuildToolBar adds Fit width, Whole page, Zoom in and Zoom out, then Previous and Next page, each wired straight to the QPrintPreviewWidget. The Print and Save PDF actions exist only in the File menu. I will put those same actions at the front of the toolbar rather than create second copies, so the two stay in step. Save PDF gets the shorter icon text "Save as PDF". I will also give Print the standard print shortcut. The zoom and page buttons get tooltips, and I will keep the previous and next page actions in members. Between them sits a QLabel held in page_label_. UpdatePageNumber fills the label from the preview's pageCount and currentPage, and PageNumberText returns its text so a test can read it. previewChanged alone probably misses plain scrolling, so I will also listen to the vertical scroll bar of the preview's inner scroll area. The edge case is an empty report, where pageCount is zero, and the page buttons should probably be disabled at either end.

The header also declares OpenSavedPdf. The intent is that once the file is written, a failure to open it shows an information box saying the report was saved but could not be opened, and writes nothing to the error log. Tests should pin both points: a failing shell still leaves the file on disk with one information box, and the toolbar order and the "Page N of M" text follow setCurrentPage, including on the last page.